Saving a note that was opened and edited in place costs more database statements than it should. Each save first reads the stored sequence to check for a conflict, then writes the originator id separately. Replacing an item's value through the item calls also deletes the old row and inserts a new one. Saves should need fewer statements while behaving exactly as before. Another process's save must still be refused as a conflict. A forced save must still rewrite the note whole. Replaced, deleted, changed and added items must come back in the same order and with the same values.

Today an in-place save in Write begins with StoredSequence. It returns a conflict when the row is missing or its sequence differs from note.origin->sequence without UPDATE_FORCE, then sets r.oid.sequence to the stored one plus one. WriteItems then deletes each row in note.removedSeqs, inserts every new item at ++r.lastSeq and updates the values whose hash changed. Last, UpdateNoteRow writes the oid, checks that exactly one row changed, and rewrites class, unid and parent unless sameKeys says they can stay.

The common case is a note saved by the handle that read it. For that case the read and the final oid write can be a single compare-and-swap. One UPDATE of the oid, matched on id and the oid that was read, both proves the note is unchanged and writes the next originator id. So I add ReplaceNoteOid, which reports through a flag whether a row changed. When it reports that no row changed, I fall back to the existing path: StoredSequence, the same conflict and not-found errors, a fresh sequence, and a whole rewrite when the save is forced over someone else's. When the swap succeeds, the closing write only needs the keys. I split UpdateNoteKeys out of UpdateNoteRow so UpdateNoteRow still calls it and the fast path calls it only when !sameKeys. The comparison needs the full originator id of the read, not just its sequence. So Note::Origin gains that oid, and SaveNote stores r.oid into it. Every place that builds an Origin when a note is opened probably has to fill it from the stored row too, and that still needs a look.

For the items, an item replaced through the item calls shows up as a removed seq plus a new item with seq 0. Instead of a delete and an insert, I let each new item take over one removed row in turn. MoveItemRow rewrites seq, name, type, flags and value in one UPDATE. The new seq is ++r.lastSeq, above every row of the note, so it cannot collide and keeps the new item at the end. Removed seqs left over once the new items run out are deleted after the loop. If there are more new items than removed seqs, the rest are inserted as before. On a whole rewrite every row is already gone, so I count all removed seqs as used and nothing gets moved.

One edge case is a row that is no longer there. A delete would simply have found nothing, so MoveItemRow falls back to an insert when no row changed. Another is a conflict that is not forced. The swap fails and StoredSequence sees the other sequence, so ERR_NOTE_CONFLICT comes back before any item row is touched, and the other process's save stays as it was. A forced save leaves r.lastSeq at 0 and rewrites the note whole, as it does now.

I did consider keeping the separate sequence read and only reusing rows. But the read is the statement every in-place save pays, so dropping it for the usual case is where most of the saving is. The slower path stays for everything the swap cannot prove.

The tests need to pin down several things in one save: a replaced item, two deleted ones, one changed in its block, and one appended. The order and values must survive a reopen. Then a save with fewer removed rows than new items must take one row over and insert the other, and must also hold up over a second save in a row. Finally, a replacing save refused for a conflict must leave the other handle's items intact, and the forced save that follows must hold only this handle's items.